In the LogFolder test of day-rolling log files, the expected content of the first day's file goes through a one-use local variable, and the byte literal is split awkwardly across long lines. I want the expectation tidied to read like the other tests and stay in line length, with nothing the test checks changed.

Right now the test reads "2026_12_05log.txt" into a local `first` and then compares it against a QByteArray built from adjacent string literals. The first literal is broken straight after the escaped UTF-8 bytes, and then "e File: ..." follows on the same overlong line. The local is used exactly once, so I can pass `read("2026_12_05log.txt")` directly into EXPECT_EQ, the same way the next line already calls `read("2026_12_06log.txt")` inline. The other test files are getting the same kind of compaction, so this keeps the style consistent.

The split after `\x9f` has to stay. Without it, the hex escape would swallow the following 'e' as another hex digit, so I keep the literal break and put each concatenated piece on its own aligned line. The expected bytes must not change: the Warning line with the UTF-8 text, the Fatal line, CRLF endings, and the next-day startsWith check. Only the layout changes.